Plain (headerless) sets and checksum lists are handled too loosely. A list whose tagged lines name a digest we do not know, or that mixes two kinds, should be refused as damaged, not half-read. A header of ours on part 1 proves nothing by itself, so it must not stop a set from being read as plain. But --plain must never strip a real header: a set proven ours by its side file is refused. When an older piece 0 makes the set ambiguous, the user must say which part starts it. Messages should name the broken rule and never tell anyone to delete a part.

Today `ChecksumList::Parse` takes the algorithm by value. It trusts the file's name for the digest kind, so a tagged line for another digest, or a list mixing forms, is read under the wrong assumption. The header now says `Parse` takes the algorithm by reference. The file name gives the starting guess, and the tag on the lines replaces it. An unknown tag, or tags of two kinds, make the file unusable with `ErrorKind::DamagedSet`. So the tests have to pass a variable, not a temporary. The bad-input table gains two cases: a TIGER tag, and an untagged MD5 line followed by a SHA256-tagged one. Both must throw `DamagedSet`.

On the plain side, `FindPlainSet` currently treats "a valid header wins" as a reason the set is not plain. That is wrong. Our split puts part 1's header on top of a full part, so parts all of one size with a header-like start are just as likely a plain set whose first bytes happen to look like ours. I move that case out of the not-plain table. A set made by `MakePlainSet` and then given an "avi  004" prefix on part 1 must still be found as plain.

The reverse direction needs the same care. `JoinFiles` with `.plain = true` on one of our sets used to join it the designed way, quietly stripping the header. A side file is real proof the set is ours, and --plain promises the bytes are concatenated as they are. So that join must throw `EngineError` and leave the folder snapshot unchanged. The same set joined without the option still gives back the source. I rename the test so its name says this.

Ambiguity shows up when a piece 0 is present. Without a list, a `.000` may be an older leftover or the real first part. Guessing either way can drop or add data. So for shapes starting at 0 with no list, giving part 1 must throw; the join goes ahead when piece 0 itself is given. In `NoListedPartIsEverLeftOut`, an older `.000` with no `.sfv` is refused, and the message names the choice with "donnez". With the set's own list, the list settles it and the join from `film.avi.002` succeeds. `VerifySet` may now refuse such a set whole, so the loop accepts an `EngineError` from the check, but only when a refusal was expected. The stray `.005` problem is now described by the rule it breaks ("seule la dernière partie"). The check must never tell the user to remove anything, so the test looks for no "retir".

Splitting plainly over an older set already takes the older set's `.md5` along. Lists of the file itself were kept on the idea that they describe the source. But the source may have changed since the older set was made, so a stale `film.avi.sha256` would later report a false failure, or pass the wrong data. Both `film.avi.sha256` and a `film.avi.crc` with an "older" digest must go. The later check then sees only the new `.sfv`, one check rather than two. `SHA256SUMS`, which lists other files too, stays for the user to mend.

Other pieces move with this. The digest enum grows SHA-3 and BLAKE2b, and `.b2`/`B2SUMS` become known lists. `Digest::FromTag` maps tags. `BareName` learns a stem with a backslash, and `Composed` normalises listed names. The header-side join tests start asking for `.header = true` where the set reads both ways. The tests here should pin down the refusals and the unchanged snapshots, not the wording beyond the quoted fragments.